When deleting a blog fails because the library folder can't be written, the alert says only that the blog is kept. If the blog was published, the service has already unpublished it, and the alert should tell the user so. Otherwise they wrongly assume it is still live.

Today menuDeletePost captures only the post name and window for the deletePost callback. On an error it builds PLYSaveOutcome::deleteFailureAlert(name, failure). That text says the post could not be removed from the library and is kept, then describes the failure. For a published post the service unpublishes first, and the library removal comes after, so a failed removal leaves a kept post that is no longer public. Nothing in the alert says so. The tile may be reused before the callback runs, so I can't ask the post afterwards. I'll read isPublished() before the call and capture it next to the name.

I'll pass that flag into deleteFailureAlert as a new bool parameter meaning "already unpublished". When it is true, one sentence goes after the "kept." sentence, before the blank line. The "\n\n" has to move out of that first tr string so the addition fits between them. Every other caller and the existing test calls need false. Tests should pin both the exact prefix with false, ending in "kept.\n\n", and the prefix with the extra sentence when true.